A profile block whose numbers include a decimal comma can still be read as using a decimal point, so its values get misparsed. If any number after the leading word of any line uses a decimal comma, the whole profile should be read as comma-decimal.

Right now SchreibungDesProfils walks the text line by line. It collects every token after the first word of each line, since the first word is a year or a heading's word, and passes the whole list to Zahlschreibung to decide. Whatever Zahlschreibung weighs, it probably looks at the collection as a whole: many plain integers or ambiguous tokens can outvote a few clear comma numbers. For a profile that is wrong, because one clear decimal comma settles how the block is written. I'll ask HatDezimalkomma about each non-leading token and return Dezimalkomma on the first hit. If nothing hits, I'll return Dezimalpunkt. This also drops the intermediate vector.

Edge cases: empty text and one-word lines give Dezimalpunkt. A final line with no newline is still read. A comma in a leading word must not count. Other callers of Zahlschreibung still need a look to see whether they have the same problem. Tests should pin down three cases. One comma number among many integers gives comma. A comma only in a line's first word gives point. A text with no comma numbers gives point.